Items shown in a scan can be moved to the trash, opened, or shown in the file manager, but some of them have no path on this machine: they live inside a disk image or on a volume that is not mounted. The interface also needs to tell the user when opening or showing an item fails. Both cases need a message that is translated into every language the app supports: Traditional and Simplified Chinese, English, Japanese, Korean, German, French, Spanish, Russian and Portuguese.

The ROWS table in this file holds one MessageRow per user-facing message, with its text in ten languages. The order is Traditional Chinese, Simplified Chinese, English, Japanese, Korean, German, French, Spanish, Russian, Portuguese. The last row today is the CSV header ("Path,Type,Size (bytes),Files"), and the table is closed right after it. Nothing in it describes an item that cannot be reached, and nothing reports a failed open or show. Without these rows the item actions would have no localized text to show.

I am adding three rows at the end of the table, each with all ten translations. The first says the item sits inside a disk image or an unmounted volume and so has no path on this system; a tooltip or disabled-action explanation can use it. The other two are "Could not open {}" and "Could not show {}". They use the same {} placeholder style as other parameterized rows, so the item name can be filled in. The placeholder position changes with the language, for example "{} を開けませんでした" and "{}을(를) 열 수 없습니다". The French strings use the typographic apostrophe ’. I am appending rather than inserting, so rows that code may already address by position do not shift. I still need to check how message IDs map to rows. There may be an enum or key list elsewhere that has to grow to match, in the same order.

A test should switch the current language and check that each new message comes back with the placeholder filled in. The new item-jobs test already calls set_current_language(Language::En). The frame test's captured text could also assert that the no-path explanation appears for an item with no path.